The amplifier-branch test fixture resets the device, 1-Wire and transport state by hand in SetUp. It installs the Pelox serial port and clears it again in TearDown. This bookkeeping is repeated across the device and shell test fixtures and easily drifts: a fixture can forget a reset or leave a hook behind. Each test should start from clean device-layer state, and the port hook should always be undone, with no per-fixture cleanup code.

Today SetUp calls resetDeviceState, resetOneWireState and resetTransportState one by one. It then sets the amplifier-link fields on deviceState, opens the in-memory port and calls setPeloxPort(&port). TearDown only clears the port. A new piece of device state would need a new reset call in every such fixture. The teardown also depends on the test reaching TearDown. I want one layer-wide reset, resetDeviceLayer, held as a fixture member through FreshState. I also want the port registration held by a ScopedHook member, so the hook is set on construction and undone on destruction.

Member order matters. The fresh-state member goes first, so the reset runs before the fake amplifier and port are built and, probably, again after they are gone. The hook goes after the port, so it is released before the port is destroyed. The amplifier-link settings in SetUp and the port open stay as they are. The other device and shell fixtures get the same treatment. Some tests place the reset member last, so sessions close while the sim networks still exist. The existing tests should still pass. They show whether state leaks from one test into the next.